When a viewer's host moves its local origin because the user has flown far from it, I have no check of how other pilots' aircraft look across that moment. A nearby aircraft could freeze, jump or be drawn in the wrong place for a frame or two, and nothing would catch it. I want a test that flies a viewer far enough that its host moves the origin once, with another pilot circling nearby. It should confirm that the other aircraft keeps moving and stays within a few metres of where it really was. It must pass with the "Smooth traffic" preference both on and off.

The existing test AnotherPilotsAircraftMovesInEveryFrame counts frames in which another pilot's plane did not move, using Pilot::frames(). Each Frame carries only the wall time and the multiplayer planes. The parser reads the user's own position fields from the trace and throws them away. PilotSetup has no way to turn traffic smoothing off, so every pilot runs with whatever the host defaults to. That is enough for steady flight, but not for an origin move. There I need to know when the viewer crossed the threshold, and I need both smoothing modes.

The harness needs two changes. Frame gains the user's own latitude, longitude and elevation, parsed from the fields the parser already walks past. PilotSetup gains a smooth flag, true by default, and Pilot::start writes smoothing off into the preferences string only when the flag is false. Existing pilots therefore start with the same preferences string as today.

For the scenario, Alpha circles 1 km around a point at 60 m/s. Bravo starts at that same point and flies a 100 km-radius circle at 100 m/s, so it is effectively heading west in a straight line. I set Bravo's origin 19.2 km to the east of it. About 8 s in, it passes 20 km from the origin and the host moves the origin. I assert from Bravo's dump that the origin moved exactly once, so the test fails loudly if the geometry stops triggering the move rather than passing vacuously.

To find the shift frame, I project Bravo's own positions through a skyhost::Host built with the original origin and call worldToLocal. The first frame whose horizontal distance exceeds 20000 m marks the shift. Using the host's own projection keeps the test consistent with how the host measures distance, where a hand-written spherical formula might disagree near the threshold. At 60 fps I then look one second either side, 60 frames each way. I require the shift to come after frame 300 and at least 60 frames before the end, so the window is well inside the run.

For the true position, I interpolate Alpha's own frames by wall time, clamping the fraction to [0, 1]. I assume, probably safely since both pilots run on the same machine, that their wall clocks agree. Both the shown and true points are projected into the same fixed local frame. Comparing them there turns the check into metres, with a limit of 5. I skip frames where the plane list does not hold exactly one plane, in that frame or in the one before.

The still-frame count needs care. With smoothing off, the plane only moves in frames that brought a report, so identical consecutive positions are expected. I assert zero still frames only when smoothing is on. The positional error bound applies in both modes, because without smoothing the shown point should still be close to where Alpha actually was. I use a value-parameterised suite over a bool rather than two copies of the test. I also require more than 100 compared frames, so dropped plane lists cannot hollow the test out.